On the team-event members screen, adding an athlete to a team or releasing one can lose the server's answer, either to the COMMIT or mid-statement when the connection drops. Today a join whose COMMIT answer was lost is reported as a plain failure, and a release whose answer was lost may be reported as failed even though it was stored. The operator then retries or believes the wrong thing. The outcome of such a lost answer should be settled by asking the server what it now holds. When the server cannot be asked, the operator should be told plainly that the result is unknown and should reopen the screen. Separately, a team that looks full by the list read earlier should be read again before a join is refused, since another station may have released members.

AssignAthlete runs its check and the UPDATE in a transaction and ends with `if (!tx.exec(S_Sql) || !tx.commit()) return Failed`. When the COMMIT's answer goes missing, the row may or may not carry the new team, and we still say "failed, try again". ReleaseAthlete is weaker still. It calls G_UniDataIF->DoSQL directly and decides Released versus NotMember from lastAffectedRows. A dropped connection there falls into Failed, whatever the server actually did.

The fix for a join is to distinguish a COMMIT that reported failure from one whose answer was lost. The transaction already offers commitAnswerLost(). When it returns true, I read the registration's FN_TTID back and compare it with the team. I add a small helper, teamOnServer(athlete, event). It reuses LockRegistrationSql through readDataSet and returns nullopt when the read fails, 0 when there is no team or no registration, and the team id otherwise. A matching team id means Joined. Any other value means Failed. nullopt means a new Uncertain outcome, because we honestly cannot tell.

For a release I don't want to hand-roll the same logic again. runInTransaction already accepts a CommitProbe, the way the staff screen now passes rowsGone for a delete. So I move the release into runInTransaction, with the statement tagged "moved" so that a statement changing nothing shows up in failure.gone. The probe says Stored once the athlete is no longer in this team, NotStored while he still is, and Unknown when the read fails. From the failure I map a non-empty gone to NotMember, which replaces the old lastAffectedRows test. uncertain maps to Uncertain, and anything else to Failed. I need to double-check that the "moved" tag really does report zero affected rows through gone.

Both enums gain Uncertain, and the refusal texts need a case for it. Each new message says the connection broke, the result is unknown, and the operator should reopen the team event. joinRefusal's switch takes the new case. releaseRefusal turns from a ternary into a switch. In MoveAllAthletes, an uncertain release or join has to stop the loop. Carrying on would pile more doubtful writes onto a connection we already know is bad, and it would bury the important message under general ones. A join already breaks on TeamGone, so Uncertain joins that condition. For a release I break before the Failed and NotMember handling, so that the refusal text stays the uncertain one.

The full check in tj_ButtonClick currently trusts ClientDataSet5's count from the last read. Another station may have released a member since then, so we refuse a join that would succeed. Before warning, I re-run RunTeamSql(5, team id) and test the fresh count against I_XMRS. If the reread left no fields, the read itself has already reported the problem, so I return without a second warning.

Tests should cut the connection at the COMMIT on both sides of the server. For a join, check that the athlete ends up reported Joined when the UPDATE is stored, and Failed when it is not. For a release, check the same with Released against Failed, and with NotMember when another station moved the athlete first. When the probe read is also blocked, the uncertain text should appear and a bulk move should stop at that athlete. A second station releasing a member from a team that looks full by the first station's list should let the first station's join go through, with no warning about a full team.